A telemetry log database whose logs table has a renamed column cannot be mended when its header version is also wrong, either negative or later than the one this client writes. Such a file stays in place and every save fails. The damaged-file fixtures need to cover these cases so that recovery is checked.

The fixture writer in WriteDamaged builds a set of broken databases, each a file name paired with a lambda that runs SQL through Execute. One of them, "renamed-column-fails-every-save.sqlite", renames groupId to groupKey in logs. That fixture leaves the header's user_version as it was. A file that is broken in the same way but carries a stray version is probably handled differently: the version check sees a foreign file, or skips it, before the damage check can run. So the existing fixture never exercises the failure we care about.

I will add two variants that follow the existing pattern. Each renames the column and sets PRAGMA user_version in the same Execute call, one to -1 and one to 6, so both sides of the valid range are covered. I will name them after the existing fixture so they read as the same damage with a bad version. The tests that consume this folder probably loop over the fixtures, so they should now require that set-up recovers each file and that a later save succeeds. That still needs a look.